When a call drops partway through receiving a file, the partly received copy is always deleted, so the peer has to send the whole file again on the next call. For peers that have agreed to restart, the partial copy should be kept so the next call can continue where it stopped. This matters most for large files on unreliable links.

Today droppartial logs "Deleting partly received file" whenever we were receiving into a temp file, then calls discardreceived, with no exceptions. The receive side elsewhere will soon be able to resume from a kept copy. Here I need one test of when restart applies, usable both when opening and when dropping. My plan is a restartable() predicate: the command verb is 'S', restartagreed holds for currentcall.features, the size was announced (xfer.announced > 0), and the spool file is a "D." name that is not "D.0". That last check probably excludes data files that lack a stable name to match across calls.

In droppartial, when the file is restartable I try keepreceived(). If it succeeds, I log that the file is kept, giving the byte count, and return without discarding. keepreceived closes the target and clears xfer.tempname's owner state. So I copy the tempname into a std::string and save filebytes before the call, which means adding <string>. If keeping fails, I fall through to the existing delete path. A test should check that a dropped restartable S transfer leaves its copy behind. A non-agreed peer or a D.0 spool file should still be deleted.